Editing a payment on a completed sale needs the same rule for matching payment method codes that the payment code here already uses. That rule is private to this file today. Other payment code should share the one comparison rather than keep its own copy, which could drift.

Right now sameCode sits inside an anonymous namespace in this file. It treats two JSON codes as equal only when their type and value match. Arrays and objects never match anything, two nulls match each other, and numbers are compared as doubles. The sale-payment editing handler declared in the header, saleEditPayment, probably needs this exact comparison to find a method by code. Because of the internal linkage it cannot reach it. I'd rather expose the one definition than duplicate it, since a second copy could drift on edge cases such as null versus null, or a number against a numeric string.

So I move sameCode out of the anonymous namespace. I reopen the namespace right after it, so codeOf and the other helpers stay internal. I also move its comment to the header declaration. The body stays as it is. A test should pin these cases: null equals only null, arrays and objects never match (even themselves), and equal numbers match. The string branch is outside the lines I'm moving, so it still needs a look before I state what a string compared with a number gives.